The editing-screen benchmark sets the RetouchViewController directly as the window's root controller. The program itself does not do this. The root menu pushes and presents the save-and-share screens through a navigation controller, so in the benchmark those flows have nothing to go through. The benchmark should host the editing screen the way the program does, so that navigation-driven paths can be exercised and measured.

Right now startScreen builds a RetouchViewController with the host and a shared-context factory and hands it straight to m_window.setRootViewController. It then recovers m_screen by casting rootViewController() back to RetouchViewController*. That cast only works because the editor is the root itself. Once I wrap the screen in a ui::NavigationController, the root becomes the navigation controller and the cast would be wrong. So I create the screen first, keep its raw pointer in m_screen, and then move the owning pointer into the navigation controller that becomes the root. The window owns the whole chain, so m_screen stays valid for as long as the window keeps that root.

The readiness wait doesn't change. It still waits on the screen's OpenGL initialization finishing and on isIdle(). The teardown that destroys the editor and the screen probably needs a look, to confirm it still reaches the screen through the navigation controller. A check should confirm that startScreen still reaches idle. It should also confirm that a save-and-share action from the root menu now gets a navigation controller to push onto.